The domain grids open with fixed pixel widths for their columns: 150 for the URL, 80 for the expiry date, 200 for notes and 60 for everything else. On a scaled display or with a larger font, captions and values get clipped, and a typical domain or date no longer fits. If the user drags a column wider, the grid forgets it the next time it opens. Columns should start wide enough for their header caption and a typical widest value in the fonts actually in use. Any width the user sets should be remembered for that table only, so that the Temp and Main grids keep separate widths.

Today the constructor walks the columns and calls resizeSection with InitialColumnWidth, a static switch that returns fixed pixel counts. Those numbers ignore the font size and the scale factor, so at scale 2 or with a bigger system font the header captions and cells no longer fit. Nothing listens for sectionResized either, so a width the user sets is gone when the grid is next built. The fix needs to do two things: measure the starting widths and remember the user's widths.

For measuring, I don't want to scan the model's rows. At construction there may be no rows yet, and a very long note would blow the column out. Instead each column gets a representative widest string in WidestCellText: a long-ish domain, a date like "28-Sep-2026", a thirty-letter note, "Yes" for the flag columns, and seven eights for counts. ColumnWidth measures that string with the view's fontMetrics plus a margin built from PM_FocusFrameHMargin. It also takes the header's sectionSizeHint plus PM_HeaderMarkSize, so the sort arrow has room, and uses whichever of the two is larger. The function has to be non-static now because it needs the widget's style and fonts, so the declaration in the header changes too.

For remembering, QSettings under the "Harrowfield"/"Kestrova" organisation and application is simpler than threading the widths through g_Settings, the way the column order is. The key is per table, "Grid/<table>/ColumnWidths", stored as a string list. On load, each entry is used only if it parses and is positive; otherwise that column falls back to the measured width. That covers a missing key, a shorter list and garbage. A sectionResized handler saves all the widths. My own resizeSection calls would trigger it and store measured widths as if the user had chosen them, so an m_bSizingColumns guard, like m_bApplyingOrder, is set around SizeColumns. Sizing has to happen before ApplyColumnOrder. Moving sections probably doesn't fire sectionResized, but that is worth checking.

Anything that builds a DomainGrid in tests would now read and write the real user settings. So every test fixture that creates grids needs QSettings::setPath pointed at its temporary directory in init(). That covers the grid, dialog and main window tests, and probably any others that construct a main window.

The test should pin down two things. First, every column in the seeded grid is wider than its caption, measured with the header's font metrics, and wider than every cell's text, measured with the view's. Second, resizing the Notes column on a Temp grid means a freshly built Temp grid comes up at that width, while a Main grid still gets the default width taken from the other grid before the resize.